The colour cycle window's tests say the same thing several times over. Many things that are checked together as one fact, such as "hidden, disabled and not enabled", or "copy and paste both greyed out", or "one cycle chosen and one colour sent", take a separate assertion each. One test also sets a user's level by hand when the fixture probably already gives that user the right level. This makes the tests slower to read and hides what each step means. I want the tests shorter and clearer, and they must still check exactly the same behaviour.

Today `Count(UINT msg)` walks the parent's `Posted` list once for each message it is asked about. Every place that checks posting asks for `Color_Cycle_Selected_Message` and `Fill_Color_Message` one after the other, in two separate `EXPECT_EQ`s. The two numbers are really one observation: clicking a cycle's spot chooses the cycle and gives the crayon a colour, and clicking the chosen spot again gives a colour without choosing. So I'll replace the generic counter with one helper that returns both counts as a `std::pair<int, int>`, first the selections and then the fills. Each check then becomes a single comparison against `std::pair(1, 1)` or `std::pair(1, 2)`. If it fails, gtest prints both counts together, which is more useful than seeing only the half that broke. A short comment on the helper will say which count is which, because a pair has no field names.

The visibility checks in `Shown_And_Used_At_Level_Five_Only` and the enabler checks in `Menu_Commands_And_Their_Enablers` each list several booleans that are all expected to be false. I'll fold them into one `EXPECT_FALSE(a || b || c)`, and for the shown case one `EXPECT_TRUE(a && b)`. This costs something: a failure no longer says which term was wrong. I accept that here, because each group is one fact about the window's state, and a failure is quick to track down in the debugger. I won't do this to the loop over `changes`, because its `<< id` tag is what makes those failures readable. I'll keep that loop as it is and put the folded copy/paste check after it.

One thing needs care. `Enabled` is non-const and is probably routed through the command enabler. With `||`, the second call is skipped once the first returns true. That only matters if `Enabled` has side effects the later lines rely on, so I need to read it before combining the calls. The same goes for `IsWindowVisible`, `IsWindowEnabled` and `enabled`, though those look like plain queries.

The level test currently sets `The_User_Database->At(1)->level = 4` before `Change_To(1)`. If the fixture's second user already starts at level 4, that assignment is noise. Removing it also makes the test depend on the fixture data. I'll check the fixture's setup to confirm it. If it holds, I'll leave a comment on the `Change_To(1)` call noting that this is level 4, the fifth level, so the reader can still see why the window appears there. If the fixture doesn't give user 1 that level, the assignment has to stay.

Nothing outside this test file has to change, since I'm only touching the fixture's helper and assertions. Once the new helper is in, `Count` will have no callers left, so I'll delete it. I'll also search the file for any other `Count(` call before removing it. Other test files are getting the same kind of tightening, such as whole-rectangle pixel grabs and array comparisons in place of element-by-element checks. So this fits the direction, but it doesn't depend on them.

What the tests pin down must not get weaker. The level test still checks that the window is hidden and inert at level 3, that `Select_Right` leaves `selected_column` at 0, that the window is visible and enabled at level 4, and that it is hidden again after changing to user 2. The choosing test still checks the exact posting counts after each click and the crayon's colour. The menu test still checks every change command, copy and paste, and the two save commands when the data is not writable. After the edit I'll run the suite and briefly break a condition by hand to confirm that each combined assertion can still fail.